The skinned edit control measures its text one character at a time on every paint. Each measurement assigns the font to a measuring bitmap and asks for the text width again, so repaints are slow for long text. Repeated measurements of the same character in the same font should be answered without measuring again. The pixels drawn must stay exactly the same whether this caching is on or off.

Right now TQuarnPngEdit::Measure picks the edit's font or the hint font and lazily creates the 1×1 FMeasure bitmap. It then assigns the font to it and calls TextWidthW every time. Painting measures character by character, so the same few characters are measured over and over. I'll keep a small per-edit table of advances for single characters, meaning one code unit or a high/low surrogate pair. There are two tables, one for the edit font and one for the hint font. Longer strings skip the table, because their width can depend on kerning and they rarely repeat. Each table remembers the font it was filled in: name, height, pitch, style, charset, orientation, quality, and PixelsPerInch. When any of these changes, the table is cleared. Colour doesn't shape glyphs, so it is left out of the key and a colour change doesn't throw the table away.

The table is used only when SkinCachesEnabled() is true, so it can be switched off together with the stretch cache. A miss still goes through FMeasure and stores the result. The header needs the struct and unordered_map. Separately, TFont::Assign should keep its handle when the data is unchanged, so a miss doesn't recreate a handle for nothing. A test should repaint the gallery form with caches on, twice, then off, and require identical pixels after every script step.